The screenshot helper `shots::grab` has a name that is easy to confuse with Qt's own `QWidget::grab`. Yet it does more: it shows the widget offscreen, lets it settle, and captures the whole window. It should get a clearer name, used the same way in every shot and in the documented example.

Today most TARVEL_SHOT bodies end by calling `shots::grab`. That helper sets `Qt::WA_DontShowOnScreen`, shows the widget, runs `settle()`, and returns a QImage of the window contents with menu bar and toolbar. Because it shares its name with Qt's `QWidget::grab`, a reader can easily assume it is the plain Qt call. Several shots also call it without using the result, only to get the window laid out and painted before they change something. I am renaming it to `pictureOf`, which says that it returns a picture of the widget. I considered keeping `grab` as an alias, but two names for the same thing would only spread the confusion.

The rename has to reach every caller. That covers this file's FrmSonder, FrmVertreter and FrmAbout shots, the ARRANGEMENT_SHOT macro, the start and arrangement shots, the report shots, and the usage example in the header comment. I should search the project for any leftover `shots::grab`. Behaviour stays exactly the same, so the useful check is that the project builds and that the screenshot run produces the same images.